When a pen pad is plugged in, the agent tells clients nothing. It reports received data and removals, but not arrivals. Clients should get an event when a pad arrives, carrying the device number, vendor id, product id and serial number. That way they can recognise the pad and start using it without polling.

The codec can already build two event packages. encode_data_event builds the data event, and encode_removed_event writes a header plus one u32 device. There is nothing for an arrival. I want an arrival package with a fixed layout: a header, then device, vendor id, product id and a unit count as u32s, then the serial number as little-endian u16 units. The size stays variable, so a short serial gives a short package, and a single upper bound covers buffers. That bound is the protocol header's INKAGENT_SERIAL_UNITS, which sets INKAGENT_ARRIVED_EVENT_MAX_SIZE. Any units past it are cut off, as reports longer than INKAGENT_REPORT_SIZE are. A null serial is treated as zero units, so the encoder never reads through a null pointer. Writing the four u32s in a loop over an initializer list keeps the code short, and it needs the matching include.

The codec test should pin down several things. A three-unit serial must give exactly 56 bytes, with the payload bytes in order. An overlong serial must fill INKAGENT_ARRIVED_EVENT_MAX_SIZE exactly, and its count field must read INKAGENT_SERIAL_UNITS.

Other parts have to change too. The header needs the event id and the size constants. The agent must register for arrivals and describe each pad off the monitor thread. The remote side must decode the new event.